The demo table's camera behaviour at launch has no test. While the ball sits in the ball house, the view should be the plunger lane's fixed camera. Once the launched ball passes the lane sensor, the view should switch to the far single-ball camera pair and then follow the ball up the table, staying between the low and high cameras. A regression here would go unnoticed today. The demo table fixture also has to provide the camera nodes and the script views that this behaviour depends on.

The existing table tests drive the demo table through GameState, and the shared test-table comments now describe the views the script defines. The model gets the reference nodes "cam_centre", "cam_bottom" and "cam_top", the pairs "camera_low"/"camera_high" and "camera_close_low"/"camera_close_high", "camera_multi" and "camera_lane". The script's camera manager "cm" gets "cam", "cam_close", the multiball overview and "laneView". Nothing yet checks that PlayTable actually selects these views and moves between them as the game plays. I want one end-to-end test in the TableGameState fixture, rather than unit-testing the camera manager in isolation, because the lane sensor and the launch both come through the script.

In the test I start a single-play game and let it settle for 30 frames. I then assert that cameraMode is cameraFixed and that fixedCamera[0] is the "camera_lane" node, which I look up through getSpaceByName. Next I pulse controller launch for one frame and step until cameraMode becomes cameraSingleBall, capped at 120 frames, reporting the ball's z if the switch never comes. At that point lowCamera[0] and highCamera[0] must be "camera_low" and "camera_high", not the close pair.

The following part pins down the motion. The ball goes up the table toward lower z, so I record the ball's z and the camera translation m[14] at the switch. I run up to 20 frames while the ball's z stays above 0.4. The ball must have risen more than 0.2, and the view must have moved up by more than 0.05. The view must also stay between the world z of camera_high and camera_low. That last bound catches views that overshoot.